When "Download All" leaves files on the Zr7 box, the user is not told which files they are or why. A file still being recorded, or a file whose name the program refuses (for example one ending in a carriage return), is quietly skipped. The status pane still says "Download Done!" as if nothing was left behind. After a run that leaves files on the box, the user should get a warning that names each file, in readable form, with its reason. The pane should also say how many files were left on the Zr7, so the user knows the box still holds data they may need.

Today the download run already knows some of what it skips. It keeps a map of files it did not fetch because they are still being recorded, but it records only the bare phrase "still being recorded", and the run message merely counts them. Files whose names fail the listing checks are dropped by BuildRemoteList without any trace. They never reach the dialog rows and are never reported, so a user could lose track of a recording without knowing.

The dialog should report what the run already decides. The listing needs to hand back every file it refuses, with the reason. The run needs to gather these together with the still-recording files into a notTaken list, each line phrased as a full reason. The same reasons feed the run report and the pane. FormatDownloadStatus should add "N File(s) Left on Zr7" after "Download Done!" or after the failure count. The dialog then shows one warning that combines failed and left files. I could add refused names to the dialog rows instead, but they can never be downloaded, so the rows should stay box files only and the report should name the rest. Control characters in a name must be escaped in that report, or a trailing "\r" would make the line unreadable. That is why the report shows the name with "\\r".

The existing dialog test in this file now expects one more message after Download All. It is "1 File(s) Left on Zr7", followed by a blank line and the acquiring file with the still-recording reason. This message comes before the delete prompts. For the refused name, I want a test that places a box file named with a trailing carriage return next to a good file. The test should check that only one row appears and that the good file downloads byte-identical. It must turn today-only off, because a file two hours old may fall on another local day. It should then pin down exactly one message, with the escaped name and "its name holds a control character", and a Warning icon. It should also pin the pane text with the "1 File(s) Left on Zr7" suffix. Finally, no unscripted dialogs should appear.

The other tests probably need the same updates: listing reasons, run messages that now say "not downloaded", and the pane suffix.